The Windows test helpers can only run tamrik.exe to the end and hand back its exit code. A test has no way to start the program and keep hold of it while it runs, for example to pause it partway or kill it. I want to test that a run clears the temporary files left by runs that ended halfway, and leaves alone those a live writer still holds. That needs a run that is really cut short, so the tests must be able to start the program, keep its process and thread, and decide its fate themselves.

Right now `RunCommandLine` does everything in one go. It opens a handle to nowhere for the standard streams, calls `CreateProcessW` with `tamrik.exe` from the folder and with the folder as working directory, and records a failure if the program does not start. Then it closes the thread handle, waits up to 60000 ms and gives back the exit code, or -1 on a timeout. The `PROCESS_INFORMATION` is a local, so a test cannot get at the process or its thread. The new test has to suspend the thread, check that its temporary file cannot be deleted, call `TerminateProcess`, and only then close the handles. None of that fits the existing helper.

I'll split the start-up out into `StartProgram(folder, command_line, process)`. It fills in the caller's `PROCESS_INFORMATION`, returns a bool, and still calls `ADD_FAILURE` with the error code when the start fails. That way the test can wrap it in `ASSERT_TRUE`. `RunCommandLine` then calls it with the command line moved in (hence `<utility>`), returns -1 if it fails, and otherwise carries on as before: close the thread, wait, read the exit code. Adding a callback or a "don't wait" flag to `RunCommandLine` would also work, but it would tangle two jobs. Handing back the raw handles is simpler, and a test that takes them then owns closing them.

One edge case is that the nowhere handle is inheritable and used for the child's streams. It is still closed right after `CreateProcessW` whether or not the start succeeds, so the caller never sees it. The test should pin down three things. While the writer is alive and suspended, deleting its temporary file fails with `ERROR_SHARING_VIOLATION`. After termination the file is still there. A later run removes that leftover but keeps a file that is held open and names that are not SETVAR.BAT's temporary pattern.